The random chart generator takes the whole main window and writes straight into its graph module. That ties series generation to window state, so the technical screens can't keep their own copy of a turn's charts. Tests also have to go through the window to check the drawn data. Generation should only produce a series and leave storing it to the caller.

Today techData(MainWindow&, k) starts from flatSeries(). It then tries up to kMaxSeriesDrawn series from drawSeries(*w.host), keeps the first one that shiftIntoRange accepts, and calls storePriceSeries into chart k of w.graphModule. The only thing it really needs from the window is the host. Because the store is buried inside, the screen code can't hold a turn's charts in its own state. It has the same problem with the example chart, which technicalButton also writes straight into the window.

I'll make it a pure function, randomSeries(Host&), that returns the first in-range draw or falls back to flatSeries() after the bound. The draw count is unchanged: it is still kMaxSeriesDrawn times 1000 calls when the source is stuck. The main_window includes and the forward declaration can go. Callers now store the result themselves. The screens will keep the series in their state and then store it. The tests get a small deal(k) helper that wraps storePriceSeries. The existing checks still hold: the draw counts, the flat fallback, and chart numbers outside 1 and 2 writing nothing, which now depends on storePriceSeries. The screen tests should also check that the kept charts equal flatSeries() when the fake always returns 0.5.